Closing a window that lists a very large folder stalls while the rows are freed. Removing a big share of rows, for example dropping all unchanged rows, frees them on the window's thread too. Both should let the window carry on at once. Freeing rows also has to stay compatible with a sort that reads row facts in the background: answers for records that have since gone must never be applied.

Today the destructor joins `m_disposal`, so closing right after `DeleteAllRows` waits for that thread. Whatever still sits in `m_rows` is then freed inline. `DeleteAllRows` only hands rows to a thread at 10,000 or more, and it first joins any earlier thread, so back-to-back clears block. `RemoveRowsByFlags` erases its rows in place. I want one helper, `DisposeRows` in its own header, used by the destructor, `DeleteAllRows` and `RemoveRowsByFlags`. That replaces the single member thread that each caller would otherwise have to join. Whether the helper keeps a small-count shortcut still needs a look. `RemoveRowsByFlags` collects the removed pointers in both its range path and its compaction path, then disposes of them. When every row goes, it defers to `DeleteAllRows`, which needs the count passed in from `RemoveRowsWhere`.

The background fact read keeps raw `ListItemData*` pointers into the rows. So `DeleteAllRows`, `DeleteRow` and `RemoveRowsByFlags` each bump `m_removalCount`, and a read finishing after any removal drops its answers and reads again through `SortItems`. A frozen `DeleteAllRows` returns before the bump, which is correct because nothing is freed. Tests should pin down three things: a removal during a pending read leaves records untouched, removing every row produces one reset, and destroying the model with many rows does not hang.